When someone types bare initials, such as one consonant per syllable of a long word, the karr walk over the dictionary is at its widest. It runs a regex check on every entry to see whether a rime and tone follow the initial, and a whole run of entries that fail the same way is turned away one by one. Nothing in the benchmarks measures this worst case. The main benchmark walks only full syllables. The construction benchmark also does not report how big the dictionary file is. The walk for initials should be faster, and it should give exactly the same candidates as now.

Today, in `fit` for an `ISLE_PLAIN` isle, `std::regex_search` runs with `kRimeToneRegex` and `match_continuous` on every entry reached under the prefix. That is a regex run per entry. When a plain initial like "k" is typed, every "kh…" entry is also visited and refused on its own, even though they all fail on the same leading text. So I am adding a hand-written `rimeToneLength` in the matcher. It takes the run of lowercase letters, requires a digit after it, and accepts the run if it is a syllabic nasal or a vowel group plus an optional coda. It returns the letter count plus one. `fit` will also report a `decided` length on refusal: the prefix size plus the letters plus one, when a non-letter follows the letters. Every entry that shares that text can then be skipped together. It stays 0 when the letters run to the end, because a longer entry could still fit.

The risk is that the hand-written test drifts from `kRimeToneRegex`. So the test should use the regex as an oracle. It will try a list of rests, some valid and some not (a missing tone, a bare digit, "x", "aung"), and check that the walk visits an entry exactly when the regex matches. A second test should check that skipping a block ("kha…" under initial "k") keeps the later "kiau…" entries. The walk code that uses `decided` to jump past a block still needs a look.

For the benchmark I am adding `BM_KarrWalkInitials`. It takes the two longest words, turns them into toned keys, pulls out each initial with `kSyllableRegex`, and builds one plain isle per initial. Each iteration clears the units and runs `getIslandVocs`, and the candidates are counted. Its `DenseRange(3, 4)` maps onto `words[range - 3]`. I am also adding a `file_kib` counter, from `std::filesystem::file_size` of the tailo file, to the construct benchmark.